In SuspectTally, Single repeats by hand the first-versus-later weighting rule that Vote already applies: weight 9 for the failure that stopped the run, 1 for later ones, and the advice recorded only the first time. Single should follow Vote's rule instead of keeping its own copy, so the two cannot drift apart.

Today Vote takes a std::initializer_list of Weighed entries. It checks whether m_advice is empty, adds each slot's first or later weight, and records the advice. Single does the same work inline. It checks m_advice.empty() itself, adds 9 or 1 per slot, and sets m_advice to why. Single cannot simply call Vote, because an initializer_list can only be built from a braced list written at the call site, not from a runtime vector of slots. So I will change Vote to take a const std::vector<Weighed>&. Single then builds one {s, 9, 1} entry per slot and hands them over. The existing braced calls should still compile, since a braced list converts to a vector, though the other callers still need a look. The header's declaration changes to match, and its initializer_list include can go.

One edge case is an empty slots vector. The old Single still set the advice on a first failure, so Vote must behave the same with no entries: no weights added, advice recorded only if it was empty. Vote's body past the loop needs checking to confirm it does. A test should pin down three things. Single's first call gives weight 9 per slot and sets the advice. A later call adds 1 per slot and keeps the earlier advice. And an empty slot list still records the advice when it is the first failure.